Branches are moving to a layout where pair children sit inline in the branch block, beside the handles of the other children. Filtering still assumes every branch holds one contiguous array of child handles, and it finishes a result branch by writing its length, bitmap and tag directly. Under the new layout that would read the wrong children and leave a result branch whose bookkeeping does not match its contents. Filtering must give the same maps as before: the same children in the same order, the same bitmaps, and the same collapse rules.

Today `filterChildren` takes a raw pointer `c` and a count `n` from `node.children()` and `node.childCount()`, and walks `c[i]` in step with the bitmap. It collects the kept results in a `BranchFiller` and then reaches into `out.block()`. There it either returns `slots()[0]` when only one child is left and that child is a Leaf or Collision, or it sets `length`, the word and the tag by hand and then calls `finish`. Both halves assume the branch is a flat array of `HashMap` handles. Once pairs are stored inline there is no such array to point at. A pair child has no handle of its own, and the block now has a pair mask and a split between handles and pairs. A bare write to `length` would not keep those in step.

So I pass the branch itself and read each child through an accessor that gives back a handle for either kind of child. I also stop touching the block. I ask the filler for the child it was given at position 0, and I let the filler cut itself down with the tag and bitmap. The other walk code probably already finishes shrunk branches this way, since `finishShrunkBranch` is moving to the same kind of call, and keeping the two alike is better than teaching this file the layout. I could keep a pointer-based signature and rebuild a temporary handle array, but that allocates for nothing and spreads layout knowledge again. Both call sites in `filterWalk`, BitmapIndexed and Full, now pass `node`, with `fullBitmap` for Full as before.

The edge cases stay as they are. No kept child returns the shared Empty. One kept Leaf or Collision is lifted out instead of wrapped. A result with `maxChildren` kept children becomes Full with `fullBitmap`, and any other count uses the `kept` mask. I make `j` a signed 64-bit value, the same type as `n`. The header comment also has to change. A Leaf handed to a branch builder becomes an inline pair, so `filter` and `filterWithKey` can no longer promise to reuse the kept Leaf nodes. They only keep the pairs' key and value objects.

Tests should check that filtering a branch that mixes pair children and sub-branches keeps the survivors in order under the right bitmap. They should also cover keeping exactly one pair, which collapses to a Leaf, and dropping everything, which gives the shared Empty. A Full branch filtered with nothing dropped should stay Full, and one that loses a child should become BitmapIndexed. A Collision left as the only survivor should come back as is.